Reading the vertex lines of a mesh file does its own existence and file-kind checks before opening, separate from the file opener. Between that check and the open, the path can change into something that blocks or never ends. Files should be refused once, consistently, at opening time.

Today ReadVertexLines checks the path with std::filesystem::status and throws EObjRead for a missing file, a folder, or anything not regular. Then it constructs TInputFile and calls Open, falling back to strerror(errno). That is a check-then-open gap: the status and the open look at the path separately. It also keeps its own wording, separate from what the OBJ loader reports. TInputFile is becoming the single place that opens only a regular file. Its constructor will call OpenForReading, which turns EFileOpen into EObjRead with the reason and the sentence flag. So the constructor either gives a usable descriptor or throws.

I can therefore drop the status block and the Open() call here and just construct the file. A comment records that it refuses anything else. The filesystem and cstring includes may no longer be needed here, so that needs a look. Tests should cover a missing path, a folder and a FIFO. Each should throw EObjRead without blocking, with the same message as the OBJ loader gives.